Rows of widgets can't wrap today. A left-to-right row keeps placing items past its right edge, so a long run of choices, such as a set of options laid out side by side, either overflows or needs hand-made line breaks. I want a row that goes on in a new line when the next item doesn't fit, with items kept to the top of their line, and callers want to know the rectangle of the last placed item. Also, a choice entry inside a row should answer clicks only on its own text. Right now the first one covers the ones after it.

Right now a LeftToRight layout places every item at a y set by the row (centred in its height, or at its top) and just advances cursor_.x. It never checks max_rect_.max.x. available_rect for that direction always starts at max_rect_.min.y. I'll add a wraps flag to Layout with a left_to_right_wrapped constructor that turns centering off. In allocate_rect, a wrapping row moves the cursor to the region's left edge, at used_.max.y plus the vertical spacing, when the item would pass the right edge. Taking the bottom of used_ rather than the line's own height keeps the logic simple, because everything placed so far is already absorbed into used_. There is one edge case. An item wider than the row must not loop or wrap forever, so I only wrap when the cursor isn't already at the left edge. Such an item keeps a line of its own and sticks out. available_rect also has to follow cursor_.y when wrapping. The horizontal_wrapped helper gives the child a very tall region, because the height isn't known ahead of time.

I'll also record last_item_ in allocate_rect and expose it as last_item(), initialised to the empty rect at the starting corner. Callers such as the device dialog can then place things relative to a widget.

selectable currently stretches its band to max_rect_.max.x no matter what the layout is. In a row that makes the first choice's hit area cover its neighbours. I'll keep the full-width band only for TopDown and use the item's own rect otherwise. Hover fill should be drawn only when not selected, since it's opaque and would hide the selection.

Tests should pin down exact wrapped positions: with spacing, a wide item that still fits, an oversized one on its own line, the next item under it, plus last_item and the returned rect. They should also check that clicks between and after row choices pick nothing, while a column entry answers across its width.